The shell is moving from GTK 4 and WebKitGTK 6 to GTK 3 and the WebKit2GTK API, and the web view setup still uses the newer API, so it no longer builds. The view must keep its own data and cache folders, and its web process should run in WebKit's sandbox, which this API leaves off unless asked. Also, when the web process dies, the start page reloads silently and the user loses their work without knowing why. The reloaded page should be able to tell it was restarted by the query `reload=web-process-ended`, so it can warn the user.

Today create_web_view builds a bare WebKitWebContext and a separate WebKitNetworkSession from the data and cache folders, and passes both to the view. It also calls keep_keyboard_in_page, which walks the view's children with gtk_widget_get_first_child and gtk_widget_get_next_sibling and makes any GtkTextView unfocusable. Neither WebKitNetworkSession nor that child walk exists in GTK 3 and the WebKit2GTK API, which the header now includes. The crash handler reloads the stored start URL unchanged, so a page that comes back after a crash looks like a fresh start.

In the older API the folders belong to a WebKitWebsiteDataManager. I create one with base-data-directory and base-cache-directory taken from setup.folders, then build the context from it with webkit_web_context_new_with_website_data_manager. The view is then built with only web-context, user-content-manager and settings. Sandboxing has to be asked for explicitly here. It only takes effect before the first web process starts, so I turn it on straight after creating the context, before the scheme is registered and long before load_start_page. I drop keep_keyboard_in_page rather than port it. Whether the GTK 3 web view has a focusable hidden text child, and where Tab goes past the page's last control, still needs checking by hand.

For the crash case I could have set a flag the page reads through the bridge. A query on the URL is simpler, though: the page sees it on its first script run without any round trip, and nothing else has to remember the crash. restarted_page_url cuts the start URL at the first '?' or '#' and appends '?' plus kRestartedPageQuery. Using find_first_of handles either character coming first. Stripping also means repeated crashes never stack queries, because the handler always starts from the stored start URL anyway. The cost is that any query or fragment the start page had is lost on restart. That is acceptable because what the page held is gone with the process anyway. The header declares the function and the constant so tests and, probably, the page side can share the text.

Other files move along with this. The main window sets its icon as a GdkPixbuf when the icon theme lacks it, instead of writing _NET_WM_ICON itself. The shell names the program before gtk_init_check, calls gdk_set_program_class, and uses gtk_widget_destroy. The GTK 4 rendering and settings helpers in this file may also need a look against the older API.

Tests should pin restarted_page_url. A plain URL gains the query. A URL with a query, a fragment, or both in either order keeps only the part before the first of them. Feeding in an already restarted URL gives the same result back. A test that kills the web process, if the harness allows it, should find the view loading that URL. Another should confirm the context reports the sandbox as enabled.